The map compiler reads only 8-bit altitude images, so terrains lose elevation precision. It should also take higher-precision altitude samples, such as 16-bit greyscale, and still produce the same map for equivalent data. The production code should drop the per-pixel helpers the encoder no longer needs.

This benchmark times `vertexColor` and `vertexHeight`, which come from map/cell_encoding.h. In that header, `heightOf` becomes a function of a double altitude so one formula serves any sample format. The per-pixel functions, along with `writeVertexHeight` and `writeVertexColor`, leave the header. The writer no longer includes that header, so it probably does not call them. Keeping them in production only for benchmarks and tests would leave dead code that writes through `MapFile`. The plan is to move them to a test-side reference implementation in reference_map.h, in namespace `test`, as the unit tests and the normals benchmark are also set up to do.

Here the benchmark lives in `quorvel::bench`, so I qualify the calls as `test::vertexColor` and `test::vertexHeight` rather than adding using-declarations. The benchmark now measures the reference code, not the writer's inner loop, and I should keep that in mind when reading its numbers. The tests should check that the reference functions still match the writer's bytes. They should also check that a 16-bit altitude of 256 times each byte, compiled with z scale / 256 and sea level × 256, gives the map of the 8-bit terrain.